Some places in the ESC/POS driver discard a call's result with a void cast. Each one has a reason, but nothing marks it at the point of discard, so a reviewer cannot tell a deliberate drop from an overlooked error. Each such discard should state at that spot that the drop is intended and why.

Send and SendRaw cast away the results of WriteString and WriteRawString. The block comment above them says why: a write the port does not take is not the command's to report, because the port closes and the next status or identification query finds the printer off-line. In EscPOS, PrintRasterImage drops the result of Write on the image bytes, and SelectPaper drops SelectRollPaper and SelectSlipPaper, which always answer true. These discards are intended, but a search for "(void)" finds them with no common marker. So I am tagging each one with "result dropped:" plus a short reason.

I am not rewording the existing explanations. Send's block comment begins with the tag and keeps its text. SendRaw gets a trailing note pointing back to Send. Other files may have more such casts, and those still need a look. Behaviour does not change, so there is nothing new for a test to check.